Between the moment a downloaded package is verified and the moment it is installed, the installer opens the archive again by its name in the download directory. Whatever stands under that name by then is what gets installed. That may be a file put in its place, or a later package in the same run whose link ends in the same file name and so overwrites the earlier one. Installation should unpack exactly the bytes that passed verification, for every package in the run, even if the stored file's name has come to name something else.

Today getCurUpdate points the HashingFile at the archive path derived from the package link and opens it WriteOnly | Truncate. getNextUpdate closes the file and asks the verifier to check the byte count and the SHA-256 computed during the write. After that, nothing keeps hold of the verified file. Later, startInstallRun passes the download directory, but not the verified file, to the InstallRun. VornUpdatePackage::install then builds an ArchiveReader from link.archivePath(downloadDir), so it reads whatever file carries that name at install time. If two updates have links with the same last path component, the second download truncates the first package's file. The first package then installs the second package's bytes. A rename over the file or a delete-and-recreate has the same effect.

The cause is that verification is tied to a name, not to a file. My fix is to keep the verified file open and have installation read through that open file. In getNextUpdate, before file.close(), I dup file.handle() into a FileDescriptor. Only once checkReceived succeeds does it go into a new verifiedPackages vector, kept in list order. If dup fails, I refuse the package with the existing "Cannot write the package file %1: %2" message. The errno text is captured at the moment dup fails, so the later close cannot overwrite it. In startInstallRun the vector moves into setup.archives and is then cleared. InstallRun, for each index that has an archive, calls readArchiveFrom on the package. install() then passes verifiedArchive to ArchiveReader alongside the path. ArchiveReader probably needs a new constructor or overload that reads from the descriptor; I still need to check how it opens the zip and make it read from offset zero through the descriptor without changing the descriptor's position.

For the same-name case, truncating in place is not enough. Truncate would wipe the inode that the earlier descriptor still points to. So getCurUpdate first removes the name and then opens with NewOnly. Each download then gets a fresh inode, and the earlier package stays readable through its kept descriptor. If the removal fails, the NewOnly open fails too and reports the reason through the existing error message, so I ignore the removal's result. The open also needs ReadWrite rather than WriteOnly, so the duplicated descriptor can be read from.

I considered re-hashing the file at install time. That still leaves a gap between the check and the open, and it reads every package twice. Giving each download a unique file name avoids the collision between packages but not a replacement of the file. Holding the descriptor covers both cases.

Edge cases. A refused package never enters verifiedPackages, so indices stay aligned with the update list only up to the point where the run stops. InstallRun guards with index < archives.size() and otherwise falls back to the path. The descriptors must stay open until install() returns, which holds because setup owns them for the life of the run.

The test builds real zip packages with ZipWriter and serves them from one path on a scripted server: the first HEAD and GET return alpha, later ones return beta. Three rows cover the cases. In one, a replacement alpha archive is renamed over the stored file. In another, the file is removed and rewritten. In the third, a second update named beta shares the link. After installation the plugin root must hold exactly alpha.txt with "verified", plus beta.txt with "beta's own" in the same-name row, and no errors must have been emitted.